On the desktop, the program's windows are not recognised as belonging to its menu entry. The task bar does not group them under that entry and shows no program icon for them. The program's windows should carry the entry's name, a window class matching the entry, and the program's icon, so the desktop groups and shows them correctly.

Right now RunProgram takes only the callback that creates the main window, and it calls Application->Initialize() with no arguments. Nothing reaches the Qt application that would say which desktop entry the program is, what class its windows have, or what icon they show. Qt falls back to its own names, taken from the program's name. I want the release entry to pass the entry name, the window class and the icon, and I want the build to supply the names. So RunProgram gains a DesktopIdentity parameter ahead of the callback and forwards it to Initialize.

I'd rather take the identity as an explicit parameter than hard-code the names inside the application, because the tests and the stations measuring tool should be able to run with empty names or with the icon alone. Initialize keeps a default empty identity, so callers that pass nothing still work. The entry tests have to pass an empty identity to RunProgram. They should still pin down two things: a failed start ends with a status other than zero, and a clean close ends with zero.